The parsed settings for kvrdevserver are named after the command line (a CommandLine struct built by parseCommandLine in command_line.h). The name suggests raw argv, not the settings the server launches with. The header, type and parser should be named for launch options instead. Parsing, defaults, errors and the usage text stay as they are, and every caller and test follows the new naming.

Today the struct holds settled values: a port defaulting to 5000, where 0 picks a free one; a directory, which if empty keeps everything in memory; a loginGreeting flag; and the segment setting. It is passed to DevServer's constructor and filled in by main. Calling it CommandLine mixes up the input words with the result of parsing them. I am renaming the header to launch_options.h, the struct to LaunchOptions and the parser to parseLaunchOptions. UsageError, kUsage and kHelp keep their names, because they really are about the command line, and the exit codes in kHelp say so. I am only renaming, not adding a shim or alias. The project is small, so keeping two names around would just hide stragglers.

Everything that includes the old header has to switch: main, the DevServer header, the parser source and this test. Other files may still include the old header, so I will grep for command_line.h and CommandLine. The build files probably list the source and header by name and need checking too. In the test, only the include and the calls change. It still checks that an out-of-range port, a negative port, a non-numeric port, a missing value, an unknown greeting, an empty segment and an unknown flag each throw UsageError.